The JSON parser builds every nested value as a standalone statement and then hands it to its parent's list of sub-statements. For large or deeply nested documents this relocates whole subtrees once per nesting level, and the work grows with the depth of the document. Each sub-statement should be built directly where it will end up in the parent. The resulting statement tree must stay exactly the same: keywords, element naming, source and line information, validity, and the errors raised for malformed input.

Today `JsonParser::parse_statement(Token&&, Kind, const Keyword&, depth)` creates a local `Statement`, fills it, and returns it by value. Whenever it meets an array element or object member, it recurses and does `statement.sub.push_back(...)` on the returned value. The finished child, including everything below it, is therefore built in one place and then moved or copied into the parent's `sub`. Since that happens at every level, a deep subtree is relocated repeatedly before it reaches its final node. What a `Statement` move actually costs needs a look, but even the best case is wasted work per level.

I plan to turn the recursive worker into a `void read_statement(Statement&, ...)` that fills a statement passed in by reference. For children I pass `statement.sub.emplace_back()`, so each child is default-constructed in its own node first and then filled there. I will declare it in the header with a comment saying it exists to build sub-statements in their list nodes. Every `return statement;` becomes a plain `return;`. The public `parse_statement()` keeps returning by value: it declares a local `Statement`, calls the worker with the top-level `"[]"` keyword, and returns it. That costs a single move at most, which is fine. Relying on the compiler to elide the child returns would not help, because `push_back` still moves the result into the list. This relies on `emplace_back` returning a reference (C++17) and on the parent not touching `sub` while a child is filled, and both hold here.

On malformed input, a partly filled child now stays in its parent's `sub` when `syntax_error` propagates. The top-level statement is dropped on the throw anyway, so nothing escapes. Tests should check that nested arrays and objects produce the same tree as before, including the element keyword built as the parent keyword plus `"[]"`, line numbers, and `valid`. They should also cover empty `[]` and `{}` and syntax errors at inner depths.